The error form keeps its own copies of the database text it runs. These are the lookup of the friendly message behind an error code, the block that records accounting inconsistencies, and the block that clears them afterwards. Other modules are moving their SQL out of the form and logic code into shared, named statements. This form should do the same, so the statements can be found, reviewed and reused in one place. Behaviour must stay the same: the same message lookup, the same recording, and the same clean-up after an accounting failure.

Right now the form declares `kSqlMensagem` for the `nexor.pkg_erro.mensagem_erro(:1)` lookup. It also has two small functions, `gravaInconsistencia()` and `zeraInconsistencia()`. They build PL/SQL blocks by concatenating strings. One calls `NEXOR_FIS.PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia`. The other calls `zera_inconsistencia` and then deletes `NEXOR_FIS.INCONSISTENCIA_CONTABILIZACAO`. `MostraMensagem` adds the message constant directly to its query, and `TrataContabilizacao` runs the two blocks through `executa`. The concatenation has no spaces between "BEGIN", the call and "END;", so the text depends on the leading spaces inside each piece. That is easy to get wrong when the block is edited. Other modules, such as the user preferences and the Cielo return handling, are moving their statements into dedicated SQL headers. This form should follow that pattern.

I will create a `core/U_ErroSQL.h` header that exposes `SQL_MensagemErro`, `SQL_GravaInconsistencia` and `SQL_ZeraInconsistencia`, and include it here. Then I drop the anonymous-namespace constant and both builder functions. `kMarcaContabil` and `executa` stay in the file because they are logic, not SQL text. I could keep the functions and only move their bodies, but plain named constants are simpler. `executa` takes a `const std::string&`, so a string or char-pointer constant fits without changing it. The header has to keep the block text equivalent to what runs now, including the `DELETE` after `zera_inconsistencia`. The `:1` parameter name also has to stay, since `paramByName("1")` depends on it.

The error handling in `TrataContabilizacao` stays the same. The clean-up still runs in its own try after the listing attempt, and its failure is still shown through `mensagemSimples`. Tests should pin down that the message lookup still returns the mapped text. They should also show that after an accounting failure the inconsistency table is empty again, which proves the zeroing block still deletes its rows.